Redrawing a chart with long traces is slow. Every short piece of every trace goes to the painter as its own drawing call, and each repaint also sets up fresh full-size images. Resizing or scrolling with dense data feels sluggish as a result. I want traces drawn much faster, pixel for pixel the same as now, including clipping at the plot edges and dashed styles.

There is also a bug on depth-style axes, where the scale runs from a larger Min at the bottom up to a smaller Max. On those axes, marker labels are not kept inside the plot vertically.

Right now `DrawTraces` sets the trace's pen and then calls `drawSegment` once for each pair of neighbouring samples that are both in the regular range. `drawSegment` clips the segment against `PlotRect` and calls `canvas.line` for whatever is left. In the painter-backed canvas, each of those calls with a nonzero length runs `applyPen`, shortens the line by its last pixel, and issues a single `drawLine` or `drawPoint`. For traces with many points, the cost is dominated by this per-call overhead, not by the pixels themselves.

I will keep the clipping logic as it is but have it collect results instead of drawing. `clipSegment` appends the visible part to a member vector `FSegments`, which is cleared per trace. `DrawTraces` then hands the whole trace to `canvas.lines` in one call. I could pass a local vector through instead, but a member keeps its capacity between traces and repaints. The cost is that `clipSegment` is no longer const. On `Canvas`, `lines` gets a default that loops over `line()`, so other canvases behave exactly as before. The painter canvas overrides it to apply the pen once and batch through `drawLines`/`drawPoints`. I will pull the last-pixel shortening into a shared helper so `line` and `lines` agree. The shortened segments that collapse to a single pixel become points, and zero-length ones are skipped. Runs are flushed in order, because the painter's joins depend on what came just before. With a batch, the thin pen's flat cap would drop the end pixel that lies lower or further right. So thin pens switch to a square cap, and the shortening decides where each line ends. Non-solid pens fall back to the per-line path, because a dash pattern would otherwise run on across segments.

Separately, `KeepMarkerLabelInside` computes the half-label height in value units from `trace->Max() - trace->Min()`. On a depth scale that difference is negative, so the margin has the wrong sign. Since it is a size, I take `std::abs` of it. In the form's `render`, I will also reuse `FClean` and `FRendered` while the size stays the same, and copy the clean image's bytes into `FRendered` rather than assigning a new image.

Tests should check that a trace drawn through `lines` produces the same pixels as the per-segment `line` path. They should cover segments that cross one edge, segments that cross two edges, and segments entirely outside. They should also cover one-pixel and zero-length segments, and a dashed pen. A further test should check that a marker label near the top or bottom of an inverted depth axis stays inside the plot.